Two query forms, the "others" check query and the GC check query, each build their own identical send drop-down. The menu has two entries, "发送所有未发送的数据" and "发送查询的数据". Each form also keeps its own record of which kind of send was picked. This duplication should go. Both forms should show the same send menu and pass the chosen send mode to their upload exactly as they do now, from one shared place, so the two forms cannot drift apart.

Today TFrmQueryCheckOthers::buildMenus and TFrmQueryGCCheck::buildMenus each create pmSend with the two actions pmiSendUnSendedData and pmiSendQueryData. Each disconnects tbSend's clicked signal from TFrmQueryForm::Send, attaches the menu and sets InstantPopup. The actions go to per-form SendUnsent/SendQueried slots, which store 0 or 1 in a private sendMode_ and then call Send(). tbSendClick passes sendMode_ to RunQueryUpload. The code is the same in both forms apart from the class names, down to the object names and the comment.

Since everything here is already defined in terms of TFrmQueryForm (tbSend, Send), I'll move it into the base. AddSendMenu builds the menu, and a SendMode() accessor reports the chosen mode. One alternative is a free helper taking the form and member pointers, but it would still leave sendMode_ and two slots in each subclass. Putting the state in the base removes the pmSend/pmi* members, sendMode_, SendUnsent, SendQueried and the per-form SendMode from both headers. The base implementation still needs a look. It has to keep the object names (they may be used for lookup), the exact Chinese labels, the 0/1 meaning (0 is every unsent record, 1 is the records of the condition), and the disconnect of clicked from Send. Without that disconnect, a click would both pop up the menu and start a send. Callers of the old SendMode() probably keep working because the base method has the same name and signature, but I'll check.

A test should click each menu action on both forms. It should then check that RunQueryUpload receives mode 0 and 1 respectively, and that clicking the button alone only opens the menu and starts no upload.